The platform layer has no sound output, so the engine cannot play audio. Both backends need a single output device that pulls 16-bit stereo frames from a callback. Opening it should report when there is no audio system, when the device is busy, or when memory runs out. The headless backend needs its own version for tests. It should play, as its virtual clock advances, exactly the frames each stretch of time holds, and it should be able to keep those frames for inspection. Threads that wait for a moment on the clock also need to run deterministically under the headless backend, at the same virtual time on every run.

Right now the headless backend's sleepMs just adds `ms` to the atomic clock with fetch_add, yields, and calls afterSleep_ with the new reading. Time only moves when the engine sleeps. There is no audio at all, and another thread that wants to act at a given virtual moment has nothing to wait on. It can only poll timeMs, and then when it runs relative to the sleeper depends on OS scheduling. For tests, that is exactly the nondeterminism I want to remove.

For audio I add openAudio and closeAudio to Platform. The SDL backend opens a real device, asking for 44.1 kHz and 1024 frames. The headless one keeps the callback and plays it from inside the clock advance. I track audioMs_ since open and audioFrames_ already played, and compute the frames due as audioMs_ * audioRate / 1000 from the running total. That way ten 1 ms sleeps give 441 frames rather than rounding each step down to 44 and losing one frame over the ten. Pulls are capped at audioPeriod, 1024 frames, in a stack buffer of twice that many samples. With keepAudio_ I append each pull to played_, which headlessAudio returns under audioMutex_. The failure mode is configured through HeadlessOptions::audioOpen, so the engine's Busy, NoDevice and NoMemory paths can be tested without hardware.

For waiting threads I add a ClockWaiter made by createWaiter. The obvious headless approach would be a condition variable that waiters poll after each fetch_add. But one big sleep could then jump past several deadlines before any waiter runs, and the thread's work would land at whatever time it happened to wake. Instead, sleepMs walks the interval. It finds the waiter whose deadline is nearest, advances exactly to it, and hands control to that thread by clearing its `waiting` flag. Before computing the next step it waits until every registered waiter is parked again. A deadline already passed counts as a step of 0. I compare deadlines with signed 32-bit differences so that a wrapping clock still works. An advanceMutex_ keeps two sleepers from interleaving their walks. Waiter state lives under timeMutex_, with one timeCv_ for both directions.

There are a few edge cases. A newly created waiter starts as running, so sleeps hold back until its thread reaches its first wait and none of its deadlines is skipped. wake() on a thread that is not waiting sets `woken`, so the next waitUntil returns at once, matching the SDL waiter's semantics. waitUntil also returns at once if the deadline has already been reached. A waiting thread might be blocked on a lock the sleeper holds instead of coming back to its wait; to avoid deadlocking there, waitForIdleWaiters gives up after idleGrace, 2 seconds of real time. The destructor removes the waiter from the list and notifies, so a sleeper doesn't wait on a thread that has gone away. Waiters must be destroyed before the platform, which the interface comment states.

Outside this file, the platform header gains the callback type, the open-result enum, the device struct, ClockWaiter and the options. SdlPlatform gains a real device and an SdlWaiter that waits on SDL_GetTicks with a condition variable, and its destructor closes audio first. afterSleep_ now reads the clock after the whole walk.

Tests should pin down two things. First, the exact frame counts: 441 after ten 1 ms sleeps, then 44100 after one second in total. The largest pull should be 1024 frames, nothing more should arrive after closeAudio, and an openAudio configured to fail should return that failure. Second, a worker thread waiting on successive deadlines should observe the clock at exactly each deadline during one long sleep.